The monster speech and emote dialogs each clear their edit fields and sentence lists by hand before filling them. Each edit field is also passed separately from the list it belongs to, so the two can get mismatched, and a new dialog can forget the reset. Opening a dialog should always start from empty fields and lists, and an edit field should always go with its own list.

Right now each dialog's open() blanks posspeech/poscombatspeech (or posemote/poscombatemote), clears both list boxes, calls reload(), and then calls fill_sentences with only the two list boxes. add_sentence and take_back_sentence take the edit and its list box as separate arguments. Nothing stops a caller from pairing posspeech with combatspeech. The emote and speech dialogs repeat the same four reset lines, and only convention ties them together.

I'll pair each edit with its box in a SentencePane passed by value, holding references, and use it for all three helpers. The fill step becomes refill_sentences. It resets both panes itself, blanking the edit and clearing the box, before it walks the list, so a dialog cannot skip the reset. add_sentence still takes the opposite list as a bare ListBox, because it only removes a duplicate from it. The OtherValues handling stays as it is, with hidden for speech and in_combat for emotes. The header declarations and any other callers of the old signatures probably need updating too, and that still needs a look. A test should open a dialog with stale text in the edit and stale rows in the lists and check that only entries from the list remain afterwards.